When no profile is loaded, the tray menu has no items. Right-clicking the tray icon then opens an invisible empty pop-up that swallows the next click. The tray should offer its context menu only while that menu has entries, and follow the menu as items are added or cleared.

Right now addTrayIcon always attaches TrayPopupMenu to the QSystemTrayIcon, even when the menu has no actions. It only gets actions when a profile exists, so on a fresh start it is empty. A right-click then opens an empty menu that shows nothing but grabs the next click. Checking emptiness once in addTrayIcon is not enough, because actions are added or cleared later. So I install an event filter on TrayPopupMenu and react to ActionAdded and ActionRemoved by setting the context menu to the menu or to nullptr. I only call setContextMenu when the value actually changes. The filter also has to cope with tray_ not existing yet, since the menu is built before the icon.

In the header I declare the eventFilter override and add a trayIcon() accessor so tests can reach tray_. The test should check contextMenu() in both the with-profile and no-profile cases. It should then call clear() and expect nullptr, and add one action and expect the menu back.